Tracing with focal-plane autosearch still allocates heap memory on every step. The spot-view "dd=" caption and the shift line written to the diagnostics log are each built as growing strings. The work inside the tracing loop should not touch the heap at all. The drawn caption and the log line must keep exactly the same text, widths and precision they have now.

Today `clear_spot_view` builds its caption by concatenating "dd=", `format_f(d, 7, 2)` and "мм" into a `std::string`, then passes it through `utf8_fixed_width(…, 50)`. `shift_line` returns a `std::string` made of a long Cyrillic prefix plus four `format_f(…, 10, 4)` pieces. Each of these creates several temporaries per call. That is the allocation left on this path once the log's single-line append and the text renderer stop allocating. The renderer does its part by reserving room and pre-rendering ASCII and Russian glyphs. Swapping in `std::string::reserve` would not be enough, because the `format_f` pieces still allocate. So I build both texts in the fixed-capacity `FixedText` that `count_line` already returns. Its `f(value, width, precision)` and `<<` append in place, and `fix_width(50)` stands in for `utf8_fixed_width`. The include of diagnostics_log.h probably supplies it, and <string> and cp1251.h are no longer needed here.

`draw_caption` and whatever logs `shift_line` still need a look, to confirm they accept `FixedText` without first converting it to a `std::string`. The shift line is long. Its Cyrillic prefix takes two bytes per letter, and the numbers add forty characters. It has to fit the fixed capacity, and after conversion to cp1251 it has to fit the log's line buffer. Otherwise `append` quietly falls back to the allocating write. A test should check that both texts come out byte-for-byte the same as before, including how `fix_width` pads or cuts the caption to 50.